The lab report export and the results sheet's PDF save each set up the same A4 page, zero margins, resolution and painter before drawing, and each closes the painter itself. Keeping two copies invites drift between the documents. They should share one page setup so both PDFs stay laid out the same way and stay byte-reproducible.

Right now LabExport::report hands ReproduciblePdf::make a lambda that sets A4, zero margins and kUnitsPerInch on the QPdfWriter, begins a QPainter and returns p.end() at the end. ResultSheetDialog::savePdf does the same with kPdfResolution, returning p.end() && drawn. Only the resolution differs between the two, so I want a helper in ReproduciblePdf that takes the title, a dots-per-inch value and a drawing function. That function gets a painter that is already begun, plus the writer. The helper owns begin and end, and it reports failure if begin fails, if end fails, or if the drawing returns false. I prefer this to adding a page-setup helper that callers still wrap themselves, because the repeated part is the begin/end pairing, and that is easy to get wrong. Sharing it keeps the setup identical for both documents.

The header needs a forward declaration of QPainter, and the source needs to include it. Both callers then drop their own setup. The lab report's lambda returns true. A test should confirm that the output of each caller is unchanged and still reproducible across runs, and that a false return from the drawing function still yields no PDF.